Long recordings are loaded and analysed as one whole signal, so a large input needs it all in memory at once. Analysing such inputs piece by piece is wanted, with the same features and the same out-of-memory message as whole-signal analysis.

Today the frame analysis reports an allocation failure through `reportNoMemory`, which lives in the file's anonymous namespace. It prints "ERROR: Not enough memory for the frame analysis." through `printError` and returns 1. The new chunked path, chosen in `runOrvalix` when `chunkLengthFor` gives a positive length, allocates its own buffers and must fail the same way. Because the helper is file-local, it cannot reach it. I could copy the string into the chunked module, but then the two messages could drift apart, and anyone matching on that text would see different behaviour depending on input length.

So I am moving the body into a public function declared in the frame-analysis header. The header comment says it prints on standard error and returns 1. `reportNoMemory` stays as a thin forwarder, so its existing callers here need no edits. A test should force an allocation failure on both the whole-signal and the chunked route, and check that each returns 1 with identical message text.